The scan tests carry more than they need to. Counting open descriptors takes a hand-written loop over the POSIX directory calls. The "no table" test for a missing path, a directory and a FIFO repeats what the end-to-end tests of the real programs already check. The fuzz target also keeps its own check for leaked descriptors. I want the unit tests and the fuzz target shorter and easier to read. They should still catch a scan that leaves a descriptor open after looking a callsign up in a table.

Today `open_descriptors()` opens `/proc/self/fd` with `opendir`, counts every `readdir` entry and closes it, returning a `size_t`. `FindsTheFirstRecordWithTheCallsign` takes a count before its cases and compares it after each lookup. `NoTableIsNoRecord` makes a FIFO with `mkfifo`. It then checks that a missing path, the directory itself and the FIFO all yield no record and leave the count unchanged. That is the only reason `<sys/stat.h>` is included, and the old count is the only reason `<dirent.h>` is.

I'll make the count a single `std::distance` over a `std::filesystem::directory_iterator` and let the return type be deduced. The caller's `descriptors` becomes `auto` as well, so `EXPECT_EQ` compares two values of the same signed type. The iterator skips `.` and `..`, which `readdir` counted, and it holds its own descriptor while iterating. Both effects are the same on every call, so only the before/after equality matters. One difference: a failure to open `/proc/self/fd` now throws, where the old loop quietly returned 0. That is a louder failure, and I think a better one. The includes change to `<filesystem>` and `<iterator>`.

I'll drop `NoTableIsNoRecord`. The end-to-end `OnlyARegularFileIsATable` already runs the programs against a missing path, a directory and a FIFO with a waiting writer. The fuzz target loses its `lowest_free_descriptor` checks the same way. The descriptor check after each found or missed record in the scan test stays, and that is what should keep pinning down that the table is closed.